The site report lists each keyword with its page count and first page, but it does not say where on the pages the keyword was found: title, h1, and so on. Users want that shown per keyword, merged over every page that carries it, so they can judge a keyword's weight.

Today OnPageFiled walks filed.keywords and adds each one to m_keywordIndex. When a keyword is already known and m_keywordLastPage already points at this page, the loop just skips it, so a page is counted once per keyword. The page report now carries keywordSources, one entry per keyword of the page, but only when the run was asked for sources. I need to OR that keyword's bits into CReportKeyword::sources. The skip is the obstacle. A repeated keyword on the same page may have come from a different part of the page, and its bits would be lost. So I index the loop by position, merge the sources on every occurrence, and put the once-per-page rule around only the pages increment.

The sources vector can be empty or shorter than the keyword list, so I guard with k < sources.size(), and sources stays 0 when none were collected. A new keyword starts with 0 sources. The served-site test should check the merged bits for each keyword, for example that "shared" ends up with h1 across its three pages, while the page counts stay as they are.